When the books keep no amounts for either of the two previous years, the comparative statements still come out, with every account showing zeros. There is currently no way to detect that case beforehand, so callers cannot tell a real comparison from an empty one.

Today LoadPastAndBudgetTables reads the two previous years' balances into period indices -32..0. It does not care whether those years hold anything. A year with no amounts gives every account zeros, which looks the same as a year that was never kept. I need a cheap question that can be asked before loading: does either previous year carry any amount? Loading the whole tables and scanning them would answer it, but that is heavy. A single existence query is lighter: FIRST 1 on KANENDO joined to ACCDEF1 record 1, with NENDO in the range A.NENDO - 2 up to but not including A.NENDO. It tests KISHU and the sixteen ZAN columns for non-zero. I build those column names with Column so the naming stays consistent with the loaders.

The query has no branch or department filter, so an amount anywhere counts. I run it through RunInSnapshot with the same label the other loads use. The function starts from true, and the result only becomes false when the query opens and finds no row. The engine gets a HoldsPastYears wrapper so callers can use it. A test should cover two cases. Empty prior years should report false. A single non-zero ZAN in one department of the year before last should report true.